The `report` subcommand of tarvik-cli parses its own arguments by hand. It also keeps a hand-written usage text that repeats every option. The other subcommands are being moved to a single declarative command-line setup, and `report` should move with them. The aim is for its help, its error messages and its rules on which options may be combined to come from one place and behave the same way as those of the other subcommands. What users see must stay the same. That covers the same options (FILE, `--row N`, `--all`, `--filter`, `--json`, `--hex`, `--layouts`), the same output, the same exit codes, and `--row` together with `--all` still being refused.

Today `runReport` takes the shared `Args` object and does all of its own parsing. It reads the `--all`, `--json` and `--hex` flags, takes `--filter` with a default of `kAllRecords`, and calls `takeLayoutsOption`. It then reads `--row` as text and runs `parseUnsigned` on it into an `unsigned long long`, and it collects the positionals. If anything is off, it prints `args.errorText` followed by the `kReportUsage` block and returns `kExitUsage`. The things that count as "off" are: a parse error, a file count other than one, `--row` given together with `--all`, or a row that is not a number. After that the real work starts. It opens the view, then either prints every row with the separator or prints the one row, and it rejects a row at or past `recordRowCount()`.

The need comes from the neighbouring commands. `list`, `condense`, `dump`, `print` and `image` are all dropping their usage strings and `Args` parsing in favour of CLI11 apps registered through `options::addCommand`. `report` should follow the same shape. That means an `addReport(CLI::App&)` that returns a `Command` pairing the subcommand with a callback, the same shape as `addList`. Keeping `report` on `Args` would leave two parsing styles, and its help text would drift from the option descriptions.

I'll put the parsed values in a `ReportOptions` struct inside the anonymous namespace, along with `runReport`, so that only `addReport` is exposed. The struct is held in a `shared_ptr` that the callback captures, because CLI11 binds options to addresses that must outlive `addReport`. `FILE` becomes a required positional. `--row` binds straight to a `std::size_t` through `options::wholeNumber<std::size_t>()`, with type name N. That replaces `parseUnsigned` and lets me drop both the `unsigned long long` and the `static_cast`. The out-of-range message then has to use `%zu` for the row instead of `%llu`. The old check that `--row` and `--all` are mutually exclusive becomes `->excludes(row)` on the `--all` flag, so CLI11 reports the conflict and I no longer test it by hand. `--filter` and `--layouts` go through the shared `addFilterOption` and `addLayoutsOption` helpers rather than being declared locally, so that all the commands describe them the same way. The per-option text from the old usage block moves onto each option, and the lead paragraph and exit-status line go into the command's description. The old "usage error or no such row" wording stays.

There are a few edge cases. First, the filter default: `ReportOptions::filter` starts out empty, so I'm relying on `addFilterOption` to set "ALL RECORDS" the way `list` does. That still needs a check. Second, `--layouts` used to be applied inside `runReport` through `takeLayoutsOption`. Now `addLayoutsOption` takes no target, so it presumably applies the directory as a side effect during parsing or callback setup. I need to confirm it runs before the view is built. Third, the row bound check itself is unchanged: `row >= rows` still fails with `kExitUsage`. What changes is that a non-numeric or negative `--row` is now rejected by the transform, and I want to make sure the exit code for that is still 2.

Outside this file, `cli.h` probably has to declare `addReport` instead of `runReport` and `kReportUsage`. The dispatcher that used to pick `runReport` by name has to register the returned `Command` instead. The `Args`-based helpers may then become dead once every command has moved.

Tests should pin these down:
- `report FILE` prints row 0.
- `--row N` prints that row.
- `--row` past the end exits 2 with the "no listed row" message.
- `--row 1 --all` and `--row abc` both exit 2.
- A missing FILE exits 2.
- `--all` output still ends each report with the separator.
- `--json` and `--hex` output is unchanged.
- The default filter still lists every record.